Pulling a batch from a replay table cannot be stopped partway. A long batch over a large replay keeps running until it is full or the data runs out. A user who cancels, for example from an interactive session, should get a prompt error instead of waiting for the whole batch.

Right now `ReplayTable::next_batch` loops on `step()` until the batch is full or `step()` returns false. Nothing in that loop checks for a cancel request, so the only ways out are completion and engine failure. I want to poll `interrupted()` once before the batch starts and then every 64 steps. Each step applies at most one chunk of messages or writes one run of rows, so a check every 64 steps bounds the delay. Polling on every step would probably cost more than it is worth.

Once an interrupt is seen, I record it in a sticky `interrupted_` member, next to `over_`. That way later calls return `kError` with `kInterruptedText` straight away and do not go back to stepping, even if the batch holds rows already. `BookSeries` needs to carry its own `error_` text so an interruption can take the place of the engine's error there too.

Tests should cover three things: an interrupt raised before the first batch, one raised mid-batch, and a repeated call after an interrupt. Each should return the interrupted error text.